In the desktop window the parameters (PARAM) still run from the generic transfer page. The analyses of medical data (ANALIZEHC) cannot be prepared at all: choosing their preparation menu item only reports that this part of ZVT is not built yet. Both families need their own preparation and refresh pages, the same as the common codebooks, print forms and palettes already have. That way a user can prepare and refresh parameters and analyses from pages made for them. Preparing the analyses from the window matters because no command in a command list prepares them.

Today registerCataloguePages registers page factories for the families with pages of their own. Each factory casts the descriptor's state to the family's state type and returns a refresh or preparation form depending on the direction. runFromPage looks up the registered transfer for an item, builds a TransferRequest, and runs it through window.izvediPrenos with a LogNotingContext over the window's ZvtRun. It then keeps the log lines in the memo, and after a preparation it checks whether the file string list was stored. PARAM has no page registered here. The analyses' menu entry in the main window names no page id, so it falls through to the "not yet built" message.

Adding PARAM follows the existing pattern: cast to ParState, then return ParRefreshForm or ParPreparationForm. The analyses are harder. The registry has a refresh for ANALIZEHC but no preparation, because PREPARE ANALIZEHC in a command list means general tables. So the preparation page cannot go through runFromPage, which returns ran = false when the registry holds no transfer. I do not want to register a fake preparation in the registry, because that would change what a command list does. Instead I split runFromPage. The shared part, which runs over the window's run, notes the log lines, stores them and does the after-preparation check, becomes runOnPage, which takes any operation on a TransferContext. runFromPage then only resolves the registered transfer and wraps it in a lambda. A transfer run from a page and one the page runs itself then behave the same, including the check on shranjevanja against storedBefore. I still need to confirm that the page factory receives the ANALIZEHC descriptor and its state even though the descriptor has no prepare.

Other places have to change as well. The header needs to declare runOnPage, a PageTransfer alias and a forward declaration of TransferContext, and its comments should list the new page ids. In the main window, the analyses' preparation action has to name ANALIZEHC as its page item. The main-window test that relied on PARAM using the generic page needs a way to clear the descriptor's page, so the test environment's give should take an optional flag for that. The splosneStrani check that the analyses are "not built" no longer holds and must be replaced.

Tests should check three things. PARAM and ANALIZEHC open their own forms in both directions. The analyses' preparation through runOnPage records log lines the same way a registered transfer does. A factory given a state of the wrong type returns nullptr. Extending the catalogue benchmark to parameters and analyses, with the analyses prepared through their page's operation, would cover larger data end to end.